In the find-all results panel, matches only appear in the editor when a result is activated, and activating also pulls focus into the editor. Moving through the results should preview each match in the editor while focus stays in the list, so I can keep browsing. Activating a result should still jump into the editor.

Right now the panel's resultActivated signal goes to DocumentWindow::showResult. That function builds a cursor over the clamped match range, sets it on m_editor, calls ensureCursorVisible, and then always calls setFocus on the editor. Selecting a row without activating it does nothing in the editor, and activating always takes the keyboard away from the list. I could leave showResult in place and switch focus on a flag at the connect site, but two plain methods read better. showResult keeps only the selection and scrolling. A new goToResult calls showResult and then moves focus to the editor. resultSelected drives the first and resultActivated the second. The header comments need to state the focus behaviour of each.

I still need to check that FindResultsPanel emits resultSelected whenever the current item changes, including keyboard moves, and whether it also fires while the list is being rebuilt. If it does, a re-search would move the editor cursor on its own. The clamping of position and length to the document end stays the same for both paths. A test should pin down three things. Changing the current row selects the matching text, and focus stays in the panel. Activating a row selects the same text and puts focus in the editor. An out-of-range location is still clamped.